The level-history display on the expert pages repaints itself every timer tick, even when the input is silent and every trace is a flat line. The display at rest should stop asking for paints and only repaint while its traces actually move. It still has to keep recording each tick.

Today Screen::paint does two jobs. It appends the current meter values to the history, and it draws the traces. So the history only advances when something paints, and there is no place to decide whether a repaint is needed. I want a timer-driven advance() that appends, and a paint that only draws. Before appending, advance() should ask the history whether it is flat. A flat history shifted by one entry draws the same picture, so advance() can skip repaint() in that case. Checking before appending is correct: the newest entry is not drawn yet, so the first non-silent value only shows up one tick later.

Flatness has to be judged on drawn heights, not raw values. Levels below the scale, NaN and silence all land on the bottom edge. So I compare each ring through the same map traceY uses: reductionY for reduction and levelY otherwise. I pull that choice into a mapping() helper so the two cannot drift apart. Tests should cover a fresh ring, below-scale and NaN input, a visible reduction, a full ring of equal reduction, and a toggle.